Today `quillmark-cli convert --help-project` writes the Help Workshop files (.hhp, .hhc, .hhk, map and alias headers) into the output folder. The user must then run a help compiler on each project by hand to get a .chm. I want convert to also compile those projects into help files when asked, and to report the compiler's errors and warnings clearly, each tied to its project file. If the compiler reports an error, or is not installed, the command should fail with status 1. The usage text and help text have to describe this so users can find it.

Right now the convert command stops once it has written the Help Workshop project files. The usage text in this header lists `--help-project` as the only optional step before the project file. The long help for convert says that `--help-project` writes .hhp, .hhc, .hhk, map and alias headers into the output folder, and it says nothing beyond that. A user on Linux still has to run chmcmd from fp-utils on each .hhp. I am adding a `--compile` switch. The parser accepts it only for convert and gives it no value. Compiling only makes sense when there are .hhp files to compile, so instead of letting `--compile` imply `--help-project`, I reject it on its own. That rejection goes into the whole-line Check, and the message kErrCompileNeedsHelpProject lives in this header next to the other usage errors.

In this file, the project-file usage line for convert and both synopses in kHelpConvert need the new switch. In kUsageShort I nest it as `[--help-project [--compile]]` so the dependency is visible. The long help wraps the input-folder synopsis onto a third line to keep the width. It also gains a paragraph that states what users will depend on. Each written .hhp is compiled with chmcmd in the output folder. Compiler errors and warnings each come out as one line on stderr, prefixed with the project file's name. A reported error or a missing chmcmd ends the command with status 1.

Some edge cases shape the wording. chmcmd can report an error and still exit with 0, as with a dangling TOC anchor. So the command has to judge failure from output lines that start with "Error", not only from the exit code. That is why the help says "meldet chmcmd einen Fehler" rather than talking about its status. If chmcmd is missing, the command should say so before converting anything, so no half-finished output folder is left. The message in the other header names the fp-utils package. Output paths may contain spaces.

The tests should cover these cases. Compiling the example produces .chm files that start with "ITSF", with a "Hilfedatei … geschrieben" line per project and status 0. An anchor error gives exactly one stderr line, prefixed with the project's .hhp, and status 1. With chmcmd missing from PATH the command stops with 1 and writes nothing. A parser test should also check that `--compile` without `--help-project` is a usage error, and that `--compile` is refused for save.